The binary macro round-trip fuzz target still calls the set's own binary read and write members directly. The rest of the tools now go through a single set I/O layer that throws errors and cleans up after itself. The fuzzer should test that same path, so that the checks it makes are checks on the code that users actually run.

Right now the fuzz target reads the input with set.readBinaryMacro(path.c_str()) and writes the copy with set.writeBinaryMacro(copyPath.c_str()). Both calls sit inside runGuarded. After the read it checks the set's capacities, and it aborts if the write does not complete. Meanwhile readSet and writeSet in setIO have become the real entry points. They pick the reader or writer from the "macb"/"mac" extension. They empty the set before reading and empty it again on failure. readSet tags the thrown error with the path. A fuzzer that bypasses them exercises none of that.

The plan is to include hmm/setIO.h in place of hmm/binaryMacro.h and call mac2mod::readSet(set, path) and mac2mod::writeSet(set, copyPath) inside the same guards. Both functions take std::string, so the .c_str() calls go away. One thing I still need to check is that path and copyPath end in .macb. Otherwise readSet refuses the file by its extension, or treats it as text, and the fuzzer quietly stops testing the binary reader. The byte comparison of the copy against the input stays as it is.